Error texts for failed client calls are built too late and from shared state. The wording and argument come from the runtime status area when the text is requested, so another command or connection running in between can put someone else's argument into the message. The follow-up secondary error code is also remembered once for the whole driver, so one object's request can consume or clear another's. Each connection, command or metadata object should report the details of its own last failure, including a one-time secondary code. A status of zero with nothing pending should yield an empty text.

Today buildClientErrorText takes only the status. It first checks driverStatusText for the driver's own statuses. Otherwise it calls readStatusDetails, which copies sqlerrm and sqlerrd[1] out of clientRoles().statusArea() at that moment. It then looks up the template for either the status or a file-level pendingCode. After building the text it sets pendingCode to sqlerrd[1] if that is a secondary error (-199 to -100) and the pending code was not just used. Both the area read and pendingCode are global. Any runtime call between the failure and the request for the text changes what gets reported, and the one-shot secondary code belongs to whichever object asks next.

My fix is to capture the details when the call fails and keep them with the object. I move StatusDetails out of the anonymous namespace and give it a public kArgumentSize. A static_assert ties that size to sqlerrm plus the terminator. I add pendingSecond and an ownText field. statusDetailsNow(status) does what readStatusDetails did, but it returns empty details for a non-negative status, so a success does not pick up stale area contents. buildClientErrorText then takes the details by reference. It reads and updates pendingSecond there instead of the global, and it returns ownText first when that is set. I drop pendingClientErrorCode along with the global. I choose per-object details over something like clearing the global at the right times: with several connections and commands there is no single right time.

For the callers, wherever the status is recorded needs to take a snapshot as well. On the statement side, takeStatus and the direct lastStatus assignments become calls to a noteStatus helper, which probably stores the details too. INFConnection gains a retain that copies both lastStatus and details when a record goes away. The already-connected path resets details, because that status is the driver's own. Commands and metadata get a shared link to the connection instead of a reference. Where ownText gets filled in I still need to look at. One edge case is status 0 with no pending code. Before, that would still have fetched a template. Now it returns an empty text straight away. When status is 0 but a secondary code is pending, that code's text is still produced.

The tests need to pin down four things. Details taken at failure keep the earlier argument even after sqlerrm and sqlerrd[1] change. A secondary code such as -150 shows up in pendingSecond after the first text. It is used for the next text and then cleared. A success snapshot gives an empty string, with the return value the copy routine gives for an empty text. Existing callers in the tests need a statusDetailsNow snapshot before they call the builder. That includes the real-runtime case for an unknown table.